The cached preference reader never remembers a failed read. A setting that has no value and no default therefore goes back to the store every time it is asked for. Some of these settings are read on every navigation, so each page costs a locked store read even though the cache exists to prevent exactly that. I want "no such value" remembered for the cache lifetime like any other answer, and a value written meanwhile picked up once the lifetime is over. Other failures, such as a value of the wrong type or a registry error, should still be retried on the next read.

At present, GetValue in CZUVPrefsCacheT checks the map for a fresh entry of the same type and otherwise calls ReadStore. If ReadStore returns false, GetValue returns false at once, before the lock is taken and the entry is stored. So every miss reads the store again. ReadStore only returns the bool from CZUVPrefs::GetBool, GetInt or GetStr, and a bool cannot tell "absent" apart from "wrong type" or "registry error". The store object now reports why a read failed through LastReadError(): ERROR_FILE_NOT_FOUND when there is neither a value nor a default, the registry's own error otherwise, and ERROR_SUCCESS on success. I'll use that to separate the case I want to cache.

I'll add a `missing` flag to Entry, set it in ReadStore only when the read fails with ERROR_FILE_NOT_FOUND, and rework the three type branches so each stores its result instead of returning early. GetValue then stores the entry when the read either succeeds or is missing, copies outputs only on success, and returns whether the read succeeded. A cache hit on a missing entry returns false without touching the outputs. This also means a missing string read through the cache leaves the caller's text untouched. A direct GetStr empties its output on failure, so these behave differently, and that's acceptable. The entry keeps its type, so a later read of the same name as another type still misses and reads the store. Wrong-type and registry failures keep the old path: they return false and store nothing. Caching every failure would be simpler, but it would hide transient registry errors for the whole lifetime.

For tests: for each of string, integer and boolean, a first read fails, then a value is written. A read at 2000 ms still fails because the miss is remembered, and a read at 3000 ms with Lifetime 3000 succeeds. That pins the strict less-than bound. The header comment needs the new rule, and the old "failures are not remembered" test has to drop its missing-string part.